The dump and port tests still drive the serial link through an interface copied from the old MSComm ActiveX control. To reach a device they register a path with AddDevice, pick a port number with setCommPort, then call setPortOpen(true). They check state with PortOpen(), and the controller hands the control out as serialControl(). That indirection through port numbers gets in the way of simple device-path handling. The tests should open a link straight from a device path and ask it plainly whether it is open, while checking the same behaviour as before: ports released on close, interrupt and save failure, and a blocked device reported.

Today each of these tests reaches the port through an MSComm object. To open a device it calls AddDevice with the device path to get a port number, passes that number to setCommPort, then calls setPortOpen(true). Assertions ask controller.serialControl().PortOpen(). The dump window tests check that a refused folder never opens the port and that closing the window during a wait releases it. Other checks cover an interrupt that closes the port the way close does, and a save failure whose message appears only after the port is released. Every one of those checks goes through the MSComm control. The interrupt test even builds a fresh MSComm and walks the three steps just to prove the device can be reopened.

I am replacing that surface with a path-based link: open(path), isOpen(), close(), and a controller accessor named link(). I am not keeping a thin MSComm-style wrapper. The port-number mapping adds nothing now that the combo box already carries device paths as item data. The missing-COM-port test in the port-control tests can then scan cmbCom() item data instead of calling MSComm::DeviceName, and pass index + 1 to build the "COM n" name. The protocol header also moves under dump/core, so the include has to follow it.

What the tests pin down must not move. The refused folder still leaves the port closed and the box transcript empty. Interrupting during a wait still releases the device, shown by a new link opening it without throwing, and closing during a wait still leaves the link closed. The save-failure message still sees the port closed, a red lamp and the closed link controls. Other tests need the same rename: the DumpRun tests, which no longer call setUpLinkForBox, and the renamed pty link tests. Those tests drop setInputLen because readAll returns everything available.